The pour assessment sheet lists breach episodes but says nothing about sensors the monitor flagged as suspect, either stuck or jumping. A reader of the printed report cannot tell which readings of which station were unreliable, or for how long, so a breach or a peak might rest on a faulty sensor without anyone noticing. The sheet should add a table, after the breaches, with one row per suspect-sensor episode of each station in the pour. Each row gives the sensor, its start and end times (or "ongoing") and the kind of fault. When there are none, the table should say so.

Today `watchSensors` keeps only the current state of each sensor. `s.jump` and `s.stuck` are booleans, and a change in either pushes a SuspectStarted or SuspectEnded event into the outgoing `events`. Nothing on the station remembers past episodes. `activeText` can say what is suspect now, but the sheet is built from the evaluator alone and has no history to list. So I'll keep a per-station list of episodes in `StationState`. Each entry holds the sensor number (1..8, so `k + 1`), the kind, when it began, its latest flagged reading, and the reading that cleared it, with 0 meaning it still lasts. A const accessor per station exposes the list and returns a static empty list for numbers outside 1..255. I still need to check that `stations_` really covers that range.

The obvious place to record is the existing `event` lambda, which already sees every start and end. On a start it appends an episode. On an end it walks back to the newest open episode of the same sensor and kind and stamps `ended`. The start time needs care. A stuck flag only rises after the value has stayed unchanged for a while, but the episode really began when the value stopped changing. So the lambda takes a `since` argument: `s.changedAt` for stuck and `at` for a jump. A reading where the flag stays raised also has to move `last` forward. For the report's end column I'll use `last` rather than the clearing reading, the same way breach episodes show their last breach.

Edge cases: a spike followed by a step back gives two jumping readings in a row. That must read as one episode from the spike to the step back, not two. Jumps that start again later open a new episode. An episode still open at the last reading shows as ongoing. Stations outside the pour are still watched, but the sheet must list only the pour's stations. The header needs the episode struct, the new member and the accessor. The sheet gains the new table. Since the breach table follows the same caption, heading, rows or "none" pattern, I'll pull that into a shared helper and also use it for the printed range.

Tests should pin a stuck sensor from the reading where its value froze to its last flagged reading. They should check a jump and its step back as one episode, and a second jump still running shown as ongoing. They should confirm that a station outside the pour is absent from the sheet while its own episode list is still filled. Finally, a healthy pour should show the caption, the "none" row, and a printed range that includes the new table.